Tree nodes are moving to a more compact record that links children by 32-bit positions, but nothing limits how many nodes a tree may have. A saved model could claim more nodes than such a record can address, and a fit on enough rows could try to grow a tree past that size. Loading should reject such a tree with a clear message naming the tree. Fitting should refuse, before any tree is drawn, a configuration whose trees could exceed the limit. The error should say which settings can bound it.

The serializer, the reachability check and the post-order check all read `node.left`, `node.right`, `node.feature` and `node.leaf_class` as plain fields. The node record in the tree header now packs these and links children by 32-bit positions, so they are reached through accessors. Every use here becomes `left()`, `right()`, `feature()` and `leaf_class()`. The meaning stays the same: the zigzag child offsets in `write_tree`, the post-order stack test and the derived-`n_samples` test compute what they did before. The same rename runs through the compact-tree builder, the routers, the OOB vote collection and `flatten`.

The real gap is in `read_tree`. It passes the varint node count straight to `r.count(..., 1, ...)`. That probably only checks the claim against the bytes left to read, at one byte per leaf. A large enough input could then claim more nodes than a 32-bit child position can name, and the nodes would be built into records that cannot address them. So I read the claimed count first and reject anything above `Node::kMaxNodes` with "has more nodes than a tree can hold", prefixed by the tree's name. Only then do I hand it to `r.count`. Putting the check first gives the specific message instead of a generic truncation error. The comparison is strict, so a claim of exactly `kMaxNodes` still goes on to the usual count and empty-tree checks.

The reader only protects loading. Fitting also has to stay within the limit, and I want it refused up front rather than partway through a forest. That means a new check in `fit_forest`, called right after `check_forest_fits_in_memory`. A binary tree with L leaves has 2L−1 nodes, so the check bounds leaves by `kMaxNodes / 2`. The leaf bound is the smallest of these: the number of rows, `max_samples` when bootstrapping (falling back to the row count), `max_leaves`, and 2^max_depth. The depth term only applies when `max_depth < 64`, so the shift cannot overflow. Rows are the right bound rather than index-list entries, because duplicate entries of one row always route together. The check throws `ValidationError` and tells the user which settings to lower.

I considered making `write_tree` or tree growth fail when a tree gets too big. That would waste the work already done and could leave a half-trained forest. The up-front bound is conservative but cheap and easy to explain. The `feature` assertion in `write_tree` (below 2^62, to fit the node tag) stays as it is.

Tests should pin down the reader. A tree claiming `kMaxNodes + 1` nodes must fail with the new message. A claim of exactly `kMaxNodes` must get past this check and fail later on byte count. The fit check is hard to reach with real data, so I would test it directly. It should fire for huge `n_rows` with default settings, and pass when `max_leaves`, `max_samples` under bootstrap, or `max_depth` of 31 brings the bound down. Round-trip tests should confirm that serialized bytes are unchanged.